Logins and directory DNs are compared without case in several places, and each place folds case on its own. Some of these may use locale-dependent folding, which can touch non-ASCII bytes. We want one shared, locale-free way to compare and lower text where only ASCII letters fold and every other byte, UTF-8 included, must match exactly.

Today the string helpers offer only `ascii_lower` for a single char. Any caller that compares a login or domain without case has to write its own loop or reach for something locale-aware. The pool's `Find` is one example, since it promises "any case" domain matching. Scattered loops tend to differ on length checks and on prefixes, and locale folding could equate bytes we want kept distinct. So I am adding two helpers on top of `ascii_lower`. The first, `ascii_lowered`, returns a lowered copy of a `string_view`. The second, `ascii_iequals`, rejects a size mismatch first and then compares byte by byte, so a prefix or a trailing space never counts as a match.

The test should pin down several cases. Mixed-case ASCII must be equal, and two empty strings must be equal. A prefix or a trailing space must not match. `[` and `{` must stay distinct, since they differ only by the case bit. UTF-8 `é` and `É` must stay distinct, while the ASCII part around UTF-8 still folds. Lowering a DN must leave its UTF-8 bytes untouched. Callers that currently fold by hand probably need a look so they can switch over to these helpers.